The client has no working login path. The main window's account label always says that nobody is logged in. The system settings dialog always opens with no user, even after a real login through the worker. Nothing asks the user to log in when the application starts. The device list tree is also missing from the main window.

The client should offer a login at start-up whenever nobody is logged in yet. The account label should show the logged-in user's name and nickname. The settings dialog should receive the remembered login of that user. All of this matters because account-dependent features cannot work without it.

Today the app hard-wires the "no session" assumption in two places. In the settings runner installed by InstallInto, the first argument to CDlgSystemSetting is a literal nullptr, with a comment saying no account session exists. In CDlgDeviceCtrl::Refresh, the account text is always CPanelStatus::AccountText(false, {}, {}). Meanwhile CTamsinExpertDlg::Worker() already exposes a CKestrelWorker that reports loggedIn() and userName(). So the state the UI needs is available, and the UI simply ignores it.

For the settings dialog I want a small static helper on the app class, LoggedInUser, that returns a UserLoginInfo pointer. It returns null when there is no worker or the worker is not logged in. Otherwise it prefers CRememberedUsers::current() and falls back to Find on the worker's user name. I keep the null checks on the worker so the runner still works in setups where no worker is installed. The fallback matters because the login may have happened without a remembered entry being made current. Find can probably still return null, and that simply degrades to the old behaviour.

For the label, CDlgDeviceCtrl gets a static AccountText. It builds the user name through CCodePage::AnsiToUtf8 and takes the nickname from the first UserInfo entry, using CCodePage::FromField bounded by the field size. With an empty entry list the nickname stays empty. Refresh still only forwards a change, so the title is not laid out again needlessly.

The device list tree has to be installed before the control panel. Run then asks the tree to schedule the start-up login right before Exec, so the dialog appears once the event loop runs rather than before the window is shown. I guard the call on CDlgDeviceList::Instance() being non-null. beforeExec runs first, so tests can set state up before the login gets scheduled. Whether ScheduleStartupLogin skips the dialog when someone is already logged in needs a look in that class.

Tests should cover several cases. LoggedInUser must return null with no worker and with a logged-out worker. It must return current() when one is set, and the Find result otherwise. The account text must switch from the logged-out form to the user/nickname form after a login, including when the entry list is empty. The settings runner must pass the user through to the dialog.